When the HTTP request reader refuses a request over one of its limits, the message gives no figures. It says only "Headers too large" or "Body exceeds 32768 bytes". A time-out reads the same as a peer that just closed. A client who is turned away has no way to tell how far over the limit it was, which limit ran out, how much had arrived, or what to change. Every such refusal should keep its current fixed wording and then add, after ": ", the figures and plain advice, so callers can fix their requests.

Today the parser fails with bare fixed strings. `receive_failed()` takes no argument and only picks "Incomplete or timed-out request" or "Incomplete request body" by phase. The server loop keeps its own idle and request time-outs (3 and 10 seconds) privately, so the parser cannot tell an idle stall, an overall deadline and a closed peer apart. To say which limit ran out, the parser needs a reason from the caller. I'll add a small enum of stop reasons and give `receive_failed` a parameter that defaults to "ended", so existing callers keep compiling. I'll also move the two time limits into this header, so both the server and the messages use the same figures.

For size limits I want one shared formatter, not a string built by hand at each site. It takes the fixed message start, the size, the limit and the advice. It appends the size, how far over it is and the allowed figure, with an "at least" option for sizes that are only known from below. It requires size > limit, because the subtraction is unsigned. The body check fits this well: the Content-Length is known exactly when it is refused. The head does not fit. It is refused as soon as no terminator can begin within `head_limit`, before its end is read, so its true size is unknown. That message should therefore say only that the head is longer than the 16384 bytes allowed, with advice, rather than inventing an "over by" figure. For time-outs, the message should report what had arrived: bytes of the head so far, or body bytes against the announced length.

The existing fixed prefixes stay first, so anything that matches on them still works. The header comment must document the ": " suffix. The tests that expect "Headers too large" need the full new text. New tests should pin the body message with its exact figures, and the idle and too-slow messages in both phases. The server needs a look so that it passes the right reason when a deadline fires.